The table of incoming peers is a single global. It has free functions, a process-wide lock, a global resolver hook and a global refresh thread. Because of that, tests and benchmarks can't get a fresh table: whatever one test adds leaks into the next, and the relay benchmark needs a static guard. The wanted outcome is a table object that its owner creates and destroys, with several able to exist side by side. The Tcl commands for adding, setting, deleting, listing and showing incoming peers should act on the table the interpreter was set up with, not on a hidden global.

The Tcl handlers in this file (Tcl_AddIncoming, Tcl_SetIncoming, Tcl_DelIncoming, Tcl_ListIncoming, Tcl_GetIncomingConfig) call the free functions AddIncoming, SetIncomingParameter, DelIncoming, ListIncoming and GetIncomingConfig. Those work on the global _incoming array under _csIncoming. In the other files that state is moving into a PeerTable class. The class owns entries_ and resolver_, reads UpdateIncomingEntries in its constructor, and keeps FindHost, LookUp and ApplyLookup as members. The free declarations are leaving the header, so these handlers no longer compile unless they reach a table through some handle.

The handlers already get a data pointer from VELTRANE_TCL_HANDLER, and Targets(data) seems to be how they reach the objects the interpreter serves. So each call goes through Targets(data).peers. That keeps the handler signatures as they are, and it avoids a new global "current table" pointer, which would only bring the old problem back. The argument checks, the error texts ("add failed for ", "set failed for ", and argv[0] followed by " failed for ") and the return codes all stay the same. Only the receiver changes. I should check that every place that builds the Tcl targets fills in peers. If one leaves it null, the first incoming command dereferences a null pointer, so setup has to guarantee it, or the handlers have to fail cleanly.

Other callers need the same treatment: the listener's HoldIncoming and ReleaseIncoming, stats and snapshot readers, metrics (MetricsSources now takes peers), and startup and shutdown code that used IncomingInit and IncomingShutdown. A test should build two PeerTable objects and drive the Tcl commands against one of them. Adding, listing, setting and deleting on that table should leave the other one untouched. Each such test should also still produce the same error strings as before.